The briefing window types its text one character at a time, and every time it lays the printed lines out again, it wraps each line from its first character. A long line that has only grown by one character has all of its earlier cuts worked out again, even though they cannot have moved. This work should be reused: a line that has only grown should keep the rows it was already cut into, and only its end should be wrapped again. The picture must stay exactly the same as a layout done from scratch, including at cuts with several blanks and for a word too long for one row.

Today `layOutBriefing` builds each `BriefLine` by calling `wrapToWidth` on the whole text, and `BriefWindow::printText` calls it with `m_shown` on every print. So the wrapping cost of a line grows with its length on each keystroke. The window already keeps the previous result in `m_layout`, so I can pass that in as an optional `before` with an empty default, which leaves other callers alone. For each line I look up the old entry with the same `place`. If the new text starts with the old text, I keep every old row except the last one. I find where that last row began (the old text length minus the length of its last row) and wrap only from there. Any other case falls back to a full wrap.

The delicate part is where a row begins. Blanks at a cut do not show up in the rows. So when earlier rows are kept, I skip blanks at the start point before wrapping again. Otherwise a run of spaces typed after a cut would start a row that a full wrap never makes. I only do this skip when rows were kept, so leading blanks on a first row stay. A word too long for one row is the other risk. It is split inside the word, and its last piece has to keep growing from where it started. I still need to check that `wrapToWidth` cuts greedily, so that earlier cuts really cannot move when only the tail grows.

The test should pin down that the reused layout equals a fresh layout. It should run alongside the existing pixel comparison, on every prefix typed: the same number of lines and the same `rows` for each. It should also cover a line with six blanks inserted right at its first cut, which I find with `wrapToWidth` at the same font and width, and a single word that is far too long. The minimum print count goes up to reflect the extra typing.